Several places need to know which cards are on the floor: the sweep check, restoring a choice slot, and freeing empty slots. Today each of them scans every card in play to find out. We want the state to keep an up-to-date record of floor cards that these checks can read directly. That only works if every change to a card's location keeps the record correct, including when a hand card, a bomb or a service card is played.

In this file, PlayHandCard, PlayBomb and PlayServiceCard each write CardRecord::Location by hand. PlayHandCard and the three cards of a bomb go to kOnFloor. A service card goes to CapturedBy(player), and its replacement draw goes to the player's hand. Elsewhere, IsSweep, RestoreChoiceSlot and FreeEmptySlots are moving to a FloorCards set on GameState instead of looping over Room.CardsInPlay. Any raw write to Location that skips updating that set would leave it stale. A sweep could then be announced while a card still sits on the floor, or a slot could be freed while it still holds a card. So I am sending every location change through state.MoveCard, which updates Location and the set together. I prefer that to patching the set beside each write, which is easy to forget. The other writers (TakeStack, LayAsideServiceFlips, LayFlippedCard, MakePpeok, CapturePile and the tests) get the same treatment.

FloorSlot, StackLevel and FloorSlots[...].Used are still written directly, because the set only tracks location. A floor card with FloorSlot -1 (a service card laid aside) still counts as a floor card, and FreeEmptySlots handles that case with its bit 0. In PlayServiceCard I make the move before taking the record reference, to match the pattern used in the other files. Tests should check that after playing a hand card, a bomb, or a service card with its replacement, each card's FloorCards bit agrees with its Location, and that IsSweep and FreeEmptySlots still behave as before.